The SQLite, ODBC and PostgreSQL recordsets each carry an identical copy of the code that builds a Variant, appends text and checks for blank values from the field each one reads. Three copies can drift apart. That shared logic should live in one place.

Today SqliteRecordset, OdbcRecordset and PgRecordset all derive straight from Recordset. Each one overrides fieldValue, appendFieldText and fieldIsBlank with the same body: read the field into a FieldValue through readField, then convert it with sources::variantOf, or append its text unless it is Null, or ask isBlank. PgRecordset is the exception for fieldIsBlank, because it has its own version that calls checkCurrent first. I can't just push these bodies into Recordset. There, readField is the default that works in reverse: it builds the view from fieldValue and keeps the result in held_. Doing that would make the two defaults call each other forever.

So I'll add an intermediate base, RowViewRecordset. It makes readField pure virtual and implements the three accessors in terms of it. The three sources will inherit from it and drop their copies. Pg keeps its fieldIsBlank override. The Variant conversion becomes a FieldValue::toVariant member. It must map every kind the way variantOf did, including Int32 narrowing, Empty versus Null, and Bytes copied from text. Whether sources::variantOf still has other callers needs a look. Tests should check that fieldValue, appendFieldText and fieldIsBlank agree with readField for every kind, and that Null appends nothing and returns false.